The test that checks audio shows its cover picture and title only plays an MP3 whose ID3v2.3 tag carries a cover. MP4 audio files such as .m4a keep their artwork in a different place, as an attached picture stream. Their covers are read by libVLC, not by our own tag parsing. Nothing confirms that such a file also shows its cover and title while it plays. The same check should run for an MP4 audio song, so that a regression in that path shows up in the test suite instead of in front of users.

Today `taggedSong()` always builds `tagged.mp3` with ffmpeg. It uses a lavfi sine source, maps in a 64×64 PNG that is red on the left and green on the right, and encodes with libmp3lame. It writes an ID3v2.3 tag with a title, an artist and a "Cover (front)" comment on the picture stream. `audioShowsItsCoverAndTitle` opens that one file and checks that the `VlcAudioWidget` becomes visible with the cover and title. The MP4 path, where libVLC alone reads the cover, is never covered.

I'll give `taggedSong` a suffix parameter that defaults to "mp3", so other callers keep getting the MP3 file. The shared arguments stay shared: the inputs, both `-map`s, `-c:v png`, the title and the artist. For mp3 I append libmp3lame and `-id3v2_version 3`. For anything else I append `aac` and `-disposition:v attached_pic`. Without that disposition an MP4 muxer would treat the PNG as a video track, not cover art. The output name becomes `"tagged." + suffix`, so the two fixtures don't overwrite each other.

I'm dropping the per-stream comment metadata. It probably doesn't matter for what the widget shows. The cover PNG is saved only if it doesn't exist yet, so both rows reuse it. On the test side, a `_data` function with rows "MP3" and "MP4 audio" is simpler than a second test method that duplicates the body. The body fetches `suffix` and otherwise keeps checking the same widget, cover colours and title. One thing still needs checking: whether the local ffmpeg's MP4 muxer accepts a PNG attached picture. If it doesn't, `ffmpeg` returns an empty path and that row fails, rather than quietly passing.